The report runner lays out prepared pages using the report's own pixel helpers (page length, margins, band width). These probably depend on the designer's zoom or rounding, so prepared output can drift slightly from the page size set in millimetres. Also, a band pushed onto a new page keeps the layout measured on the old page, so page numbers can come out wrong. Prepared pages should follow the millimetre page setup exactly at zoom 100, and moved bands should show values for the page they land on.

Today the runner sets PaperWidth and PaperLength from PageWidthPx and PageLengthPx, starts each page at TopMarginPx, and places the footer from PageLengthPx less the bottom margin converted by TQRPage::ToPixels. ColumnLeft uses BandWidthPx and LeftMarginPx. These helpers probably reflect the designer's view, possibly rounded, rather than the unrounded zoom-100 conversion the prepared report needs. I'll add an unrounded mm-to-pixel conversion beside the existing tenth-millimetre helpers and derive all geometry from the page's millimetre values: Width, Length, margins, ColumnSpace. I'll also add a private BandWidth that returns the page width less its side margins. In FinishPage the footer's limit becomes out_->PaperLength, so it matches the paper size already written to the output. I keep the geometry inside the runner instead of adjusting the report helpers, because the designer may still rely on them.

PrintBand currently measures before the ForceNewPage check and before PlaceBand. I'll measure after the forced break, and have PlaceBand return true when it starts a new page, so the band is measured again and page-number text matches the new page. The tests must stop using the same report helpers, or they would only check the code against itself. They should state the A4 setup directly: footer top at 297 minus 10 mm, less 20 px; left edge at 10 mm; the second column at half of 190 mm; wrapped lines at 10 mm plus 300 px.